Tests that drive a window manager through the test client cannot yet check how windows are stacked. Once a client is focused and its frame raised, nothing lets a test ask whether one top-level window sits above another, or whether a window is on top of everything. We need such checks so tests can confirm that focusing actually raises the right window.

Today OtherClient can map, unmap, resize, reparent and destroy windows, but it has no way to read back the stacking order. The X server already reports it: xcb_query_tree on the root returns the root's children bottom first. So I will add one protected helper, Children, that queries the tree of root_ and copies the children into a vector. If the reply is null it returns an empty vector, and it frees the reply either way. Two public checks build on it. Above finds both windows and compares their positions. OnTop checks that the id is the last element. Doing the query fresh on each call keeps these checks from relying on any cached state. I won't try to track stacking from events, because that could drift from what the server actually holds.

There are edge cases. Above returns false when either window is not a direct child of the root, so a test must pass frames rather than reparented clients. The new FrameOf on TestWindowManager maps a client to its frame for that purpose. OnTop is false on an empty tree. I need to add the algorithm include here and the vector include in the header. A test should focus a client and then assert that its frame is OnTop and Above some other frame.